Exporting a morph shape whose gradient fill has more than 8 colours is not caught before writing, even though a morph gradient holds 1 to 8 colours. Such a morph should be refused with a clear message naming the symbol, its colour count and the limit, not produce a broken SWF.

The morph shape tag header describes the start and end shapes whose styles pair up by position. The morph gradient's colour count sits in a byte, but the format only allows 1 to 8. The shape writer is getting a per-version colour limit, and a check in DefineShape that refuses shapes beyond it. DefineMorphShape needs the same protection. The morph limit belongs beside the morph codecs in this header, as a constant of 8. It is kept apart from the shape constants because morphs follow their own rule and do not move to DefineShape4. I add cstddef for size_t.

The builder then takes the larger of MostGradientColours over the start and end shapes. Either may be null, so it skips a missing one. If the count is over the limit, it refuses through GradientEntriesReason before any bitmap ids or character ids are assigned. Tests should check that a morph with 8 colours is written and one with 9 is refused.